Opening a plain XML file through XMLOpen is looser than it should be. It reads any file whole with no size limit, so a stray multi-gigabyte file or a sparse file gets pulled into memory. A directory, or a file that fails partway through reading, is not refused up front. The file is also read twice, so the nesting check may not see the same bytes that are parsed. I want XMLOpen to refuse directories, unreadable files and anything far larger than a settings or layout file, with a clear logged error. Files with CR LF or lone-CR line ends and a UTF-8 byte order mark must still open as before.

Today XMLOpen does its own fopen of the file. If that fails, it calls TinyXML's LoadFile only to borrow the error text. Otherwise it reads every byte into a string with no upper bound and runs NestingWithinLimit over it. It then throws the bytes away, rewinds, and hands the FILE to TinyXML's LoadFile, which reads the file a second time and does the encoding detection and CR LF folding. The read loop never checks ferror, and nothing looks at what kind of file was opened. On a directory, or when a read error stops the loop early, the nesting check runs on whatever came back. Then LoadFile gets a stream in an unknown state.

That design has two root problems. The first is the unbounded read. Settings and layouts are a few KiB, yet a huge or sparse file is buffered in full before anything can object. The second is the double read: the bytes checked for nesting are not the bytes parsed. Plain files also take a different parse path from package blocks, which already go through ParseXmlText.

I'll add a small helper, ReadXmlFile, that reads the file once into a string and returns either null or an error text. It opens with "rb", then fstats the descriptor and refuses anything that is not a regular file with TinyXML's own "Failed to open file" wording. That covers directories without depending on how fread behaves on them. A size cap, kMaxXmlFileBytes at 16u << 20, is checked against st_size before reading. The loop also stops once the accumulated text passes the cap, and the size is checked again afterwards. This way a file that grows between the fstat and the read is still refused, with "file too large for an XML document". A read error now yields the open-failure text too.

Because TinyXML's loader no longer sees the file, I must do its line-end work myself. CR LF becomes LF, and a lone CR becomes LF as well, done in place with a write index. With the text prepared, XMLOpen calls ParseXmlText, the same route blocks take. That keeps one parse path with the nesting check built in. When ParseXmlText fails, doc->Error() tells a TinyXML parse error apart from the depth refusal, so the log shows either ErrorDesc or kXmlTooDeep. The TiXmlDocument is still constructed with the file name, and the existing error branch still logs and deletes it. The failed-open path no longer needs a throwaway LoadFile just to get a message. I should double-check that TinyXML's Parse with TIXML_DEFAULT_ENCODING skips a UTF-8 byte order mark the way its file loader did; I expect it does, but the test will settle it.

The helper goes in the index comment at the top. It needs sys/stat.h for fstat and S_ISREG. ParseXmlText's inline comment can move up into a doc comment that states its return contract.

Tests should pin down three things. A directory passed to XMLOpen returns 0. A sparse file truncated to 17 << 20 bytes returns 0 and logs the "file too large" line verbatim; the sparse file keeps the test cheap. A file with a byte order mark, CR LF and a lone CR opens as handle 1 and lets XMLNodePointTo reach the inner element. Saving that document should show the text with its line breaks condensed by TinyXML. The existing assertions should stay as they are: broken and missing files fail, and freed slots are reused afterwards.